The playback screen scans the recording folders on a thread of its own at each visit. When the screen is left backwards, the scan is left to finish by itself, and the next visit waits for it before starting its own. That one-at-a-time rule matters because two scans writing the lists at once would corrupt them. Today nothing outside the screen can start such a scan, and only the fixed recording folders can be scanned, so the rule cannot be tested. I want that threaded scan callable from tests on their own folders, without changing what the screen does.

Right now the threaded scan lives only inside the screen's file. start_scan calls scan_begin, which waits on s_scanIdle until s_scanRunning clears, then marks a scan running. It then creates a thread running scan_thread. That thread calls filelistThrFxn(nullptr), which always scans RecordingFolders over PLAYBACK_CATEGORIES, and then calls scan_end. If no thread can be created, start_scan scans right away. playbackFxn joins the thread when a list was chosen (r == 0) and detaches it otherwise. None of this can be reached from outside, and the folders cannot be chosen, so a test cannot put its own fixture folders through the path that is meant to keep scans apart.

I'll make the start and the finish public, with the folders as parameters. The header gets a small struct holding the pthread_t and a started flag, and it needs to include pthread.h for that type. The start takes the folders and their count. The finish takes a flag saying whether to join or detach. playbackFxn then calls these with RecordingFolders and PLAYBACK_CATEGORIES, and passes r == 0 as the join flag, so the screen behaves as before. filelistThrFxn keeps its fixed folders.

The thread still has to learn which folders to scan. Passing a heap block through pthread_create's argument would mean deciding who frees it, which is awkward once the thread is detached. Instead, scan_begin stores the pointer and the count in statics. It does this under s_scanLock, after waiting out any earlier scan and before the thread is created. Only one scan runs at a time, and pthread_create orders those writes before the thread's reads, so scan_thread can read the statics without taking the lock. The path without a thread calls scan_thread directly, so it also ends in scan_end.

There are a few edge cases. The finish does nothing when no thread was started, and afterwards it clears the started flag, so calling it twice neither joins nor detaches a dead handle. A detached scan keeps reading the caller's folder array, so that array must outlive the scan. RecordingFolders does. A test must wait with filelistWaitIdle before its fixture goes away.

The test should start a scan on a large folder, detach it, then start a second scan and join it. It then checks that the counts are right and that the order is the reversed read order of the files. The point is that the second scan began only after the first ended, and a ThreadSanitizer run would report any overlap. A third scan, detached and then followed by filelistWaitIdle, shows that waiting for idle is enough before the lists are read.